Writing a file into a user's folder can leave debris if the program dies partway: a half-written export part or a temporary beside a replaced subtitle file stays in the user's folder. Crash-time leftovers of such writes should be cleaned up at the next start. Separately, looking up a file should stop reporting an unreachable file (a refused folder, a link loop) as simply missing, so the page does not treat a file it cannot reach as gone.

Today `write_text` just calls `replace_file` with a flush, so nothing records what it is creating. The start-up clean-up already removes export outputs noted in the data folder's `exporting`, but a `write_text` into a user's folder is not noted there. I want an optional `noted` argument, exposed through the command as an optional "note" boolean. When it is set, a note goes into `exporting` before the file has a name, through a callback on `Replace`. The note records the temporary name and, for an export's part, the part path. A part is recognised by a token taken from names like ".课.1700000000000-3.part.mp4", so I need `export_part_token` in the header. A part's note is kept under that token until the page clears it after the final rename. A plain replace gets a per-process "write-pid-seq" note, which I remove when the write ends. If the note cannot be written, only the crash clean-up is lost, so that failure is ignored.

`file_info` currently turns every `stat` failure into "missing". It should return `Result<FileInfo>`: ENOENT and ENOTDIR still mean exists false, and any other errno becomes "{path}: {text}". Callers and the command must unwrap the result. Tests should cover a link loop and a folder of mode 000.